The download window's language loading looks up every label, tooltip and caption by passing a loose section name ("Update") and a raw string key to the INI reader. Nothing ties a key to its section or catches a misspelling, and a typo silently yields an empty label. The same loose pattern appears in the main window and the add-folder dialog. I want this form's strings fetched through checked, named language keys, so a wrong key fails at build time instead of at runtime. The visible texts must stay exactly as they are today, including the padded transfer-state label.

Today Carregar_Idioma in Form_Download resolves the language file path and then builds a small lambda. The lambda calls Ler_INI with the hard-coded section "Update" and a char* key wrapped in QLatin1String. Every string on the form goes through it: the caption, the close and search tooltips, the folder label, the start-program check box, the download error text, the state label padded with a space on each side, and the OK and Cancel captions. The section name and the key spellings are free text. An unknown key gives back whatever the reader returns for a missing entry, probably an empty string, and no one notices until the form is seen.

Other forms are moving to Ler_Texto, which takes a LanguageKey, with keys grouped per section as Lng::Update::..., Lng::Main::... and Lng::New_Library::.... I follow that pattern here. The lambda keeps its shape and now takes a const LanguageKey& and forwards it to Ler_Texto with the same file. The call sites stay almost the same, and the section moves out of this form into the key itself. I could have called Ler_Texto directly at each site, but the lambda keeps the file argument in one place and matches how the sibling forms are written. The include switches from Ler_INI.h to LanguageText.h. The Update namespace needs to define every key I use here, and I still need to check that it does.

The test helper english() changes the same way, so that it reads through Ler_Texto from Languages/English.lng. The test should still pin every visible text against that file, including the space padding on Label_Estado_Transferencia. The refusal messages further down should also resolve through the typed keys.